The test that checks the launch backup runs for the user's own folder is unreliable. That folder may still hold songs and backups from an earlier test run, and a leftover recent backup can make the launch backup look not yet due. The test should start from a folder with no backups, so its outcome does not depend on earlier runs.

Today the test calls eraseEverything on the store's backups and then resets the saved last-backup time with Prefs::setLastBackup(0). That reset only helps if autoBackupIfDue decides from the preference. Backups now carry the local time they were made in their name (Cadenzo_ plus a stamp to the second), and madeAt falls back to the file's last-modified time. So whether a backup is due is probably judged from the backups actually in the Backups folder. Any backup an earlier run left there would then count as recent, and the preference reset no longer decides anything.

I will stop relying on the preference and empty the Backups folder itself. I remove backupsFolder() recursively, then call recount() so the backups object stops holding a stale tally of files that are gone. Clearing only the preference would leave the same flakiness in place. The test must still show that the backup runs quietly, with isBusy false, for a song added to a folder that has no backups.